The app is getting a new event log page in its tree and page stack, after the About page. The shell tests still assume exactly sixteen pages, so they will fail once the page exists. They should check the real number of pages instead, so that adding a page does not break tests that are about something else.

Two shell tests check the page count with a literal 16. The start-language test asserts that the TreeView1 tree has 16 top-level items before it compares captions. The control test expects PageControl1, a QStackedWidget, to hold 16 pages. Once EventLog sits at index 16, both numbers are wrong. Bumping them to 17 would only move the problem to the next page. I'd rather use one shared page-count constant, kPageCount. The caption tests already use it to find the first empty slot, and the command-line tests use it for the `--page` bounds. Those tests include foundation/AppTexts.h for it, so this file probably needs that header too, unless it already reaches it some other way.

The rest of these tests stays as it is: the item-0 caption, the window title and the timers. The tree count is an ASSERT_EQ, so if it fails, the test stops before it indexes into the tree. Tying both the tree count and the stack count to the same constant means a page added to one but not the other still fails here. That keeps the tree and the stacked widget in step.